Today every press of "投资模拟" in the optimisation window creates a brand-new game window. That window deletes itself when closed, and it holds a reference to the random generator the optimisation window had at that moment. I want one game window made, hidden, together with the optimisation window. "投资模拟" should show that window again as freshly created, with no previous game and an empty ranking. A further window should open only while the first one is still on screen. Games should always be played with the generator the owner currently holds, even if it was replaced after the window was made.

At present the TForm_yh2 constructor takes a Random& and stores it as a reference. It sets Qt::WA_DeleteOnClose on itself and paints the empty charts. TForm_yh1::simulate constructs a new TForm_yh2 on each call, passing *random_. Because set_random swaps the unique_ptr, a window that outlives that swap would keep referring to the old, destroyed generator. A single long-lived window would hit exactly this. So I take a std::function<Random&()> and call random_() inside start() when play_game runs. The owner passes a lambda that dereferences its current random_.

WA_DeleteOnClose can no longer be set in the constructor, because the creation-time window must only hide on "返回". The owner sets that attribute just on the extra windows it makes while the first is visible. For reuse I need a reset slot that restores the window to its just-made state. It stops the timer, clears ranking_, drops game_, zeroes drawn_ and repaints empty_game_charts for the current mode. The constructor can then call reset() instead of painting directly, so "as created" and "reset" stay identical. This relies on ranking_ and timer_ already existing when it runs, which holds because it runs after build(). TForm_yh1 keeps a QPointer to the first window, exposes it as game_window(), and raises the window it shows.

The test should pin down several things. Exactly one hidden TForm_yh2 exists after creation. A first simulate shows that same window. start() plays with a generator set after construction. A second simulate while the first is visible gives a distinct window that is deleted when its "back" is clicked. The first window survives "back" and comes back with no game and an empty ranking.